Some declarations in the Decoder class header run past the project's line-length limit, notably DoorCodeEvent and CardClassEvent. Matching definitions in the implementation file do too. They should be wrapped to fit, the way neighbouring declarations already are, so the code stays readable and formatter-clean, with no change in behaviour.

In the Decoder class, most multi-parameter declarations already break after a comma and line the next parameter up under the opening parenthesis, as ControllerEvent and ObjectEvent do. Two do not. DoorCodeEvent puts its whole second parameter line, ending in state_byte, on one line that runs past the limit. CardClassEvent crams every parameter onto a single line. The implementation file has the same problem in the definitions of PartitionEvent and ObjectEvent. I will break each one at a parameter boundary and align the continuation with the open paren, which is the style the formatter produces. I could reorder or group parameters differently, but that would change signatures and every call site. Pure rewrapping keeps names, types and order the same.

Nothing has to change in callers. The declarations and definitions must still match exactly, so a build check is the real test. It would also help to run the formatter in check mode so these lines do not drift again.